Decoding a WAV whose data chunk is empty, or holds less than one whole 16-bit sample, should fail cleanly and return no sound. Today such a file can make the decoder work on a null or empty buffer. Broken or truncated assets must be refused, not half-loaded.

DecodeWav passes the bytes to SDL_LoadWAV_RW and then builds a SampleData from whatever buffer and length come back. A 44-byte file with an empty data chunk loads successfully, yet SDL may return a null buffer with zero length. The code then goes on to copy and convert from that null buffer. A single stray byte is also a problem: outLength is smaller than one int16_t, so pcm comes out empty, but a sound is probably still returned. I guard twice. Right after loading, if length is zero or buffer is null, I call SDL_FreeWAV and return nullptr. After conversion, I require outLength to be at least sizeof(std::int16_t) before resizing and copying. Checking only the raw length would miss the second case, because conversion changes the size.

The test should pin down both cases. Wav(1, 22050, 16, "") and Wav(1, 22050, 16, "\x01") must both decode to nullptr. They sit next to the existing truncation and bad-header checks. The !ok path should still end in nullptr, and that needs a look.